Refining the triangulation of faces on surfaces with a pole, such as a cone's apex or a sphere's pole, gives wrong results. A pole's corners are one point in space but carry an arbitrary u, so the surface is sampled on the wrong meridian near them. Edges running from the pole get split at points that do not lie on the edge in space, and the extra refinement goes to the wrong places. Pole triangles should be judged against the true surface, with pole edges left whole, so meshes near apexes and poles stay correct. Refinement work should also be charged at each surface's real evaluation cost.

Today `refine` takes triangles from a queue. It skips any that are degenerate in the parameter plane or whose longest edge in space is within tolerance, and it spends a flat 4 units of work. It then measures how far the surface strays from the triangle at the centroid of its (u, v) corners and at the parameter midpoint of each unfixed edge. The edge with the largest error is split. If the normals turn too much it splits the longest inner edge instead, and otherwise it inserts the centroid. Every corner's uv is used as it is.

A corner on a pole does not fit that model. Its u is only where the loop happened to arrive or leave, so the pole's corners within one triangle can differ in u while being the same point. Averaging their u into the centroid places the probe on a meridian that has nothing to do with the triangle. An edge from the pole to a regular vertex is, in space, the straight generator along the other end's meridian. Its midpoint in the plane mixes two u values, so `map.point` of that midpoint is off the edge. The measured error is then spurious, and if that edge is chosen for splitting, the new vertex does not lie on the edge. The old guard only hid this for small pole fans through the `longest > tolerance` check. The normal-turn test has a similar flaw. It looks at every edge, including fixed boundary edges that can never be split, and those edges can force insertions no matter how fine the interior already is.

My fix is to detect pole corners with `map.poleAtHighV()`/`poleAtLowV()` against `highV()`/`lowV()` and give each one the mean u of the regular corners when probing. The centroid probe uses those substituted positions. For a mixed edge, one pole end and one regular end, I measure at the other end's u and the average v, which is a true point on the generator. That error feeds `worst`, but the edge is never chosen for splitting. Pole-to-pole edges are skipped entirely. The turn test now applies only to unfixed, non-pole edges, since pole normals are ill-defined and a boundary edge's turn belongs to the boundary. I considered splitting pole edges with a corrected midpoint, but the new vertex's uv would still be wrong on one side. Inserting inside the triangle handles the deviation safely.

Because the probe centroid can now differ from the real uv centroid, inserting the centroid must evaluate `map.point(uv)` at the real centroid rather than reusing `onSurface`. Otherwise the vertex's position and parameters would disagree. The work charge becomes `4 * map.evaluationCost()`, so expensive spline surfaces pay their share. Since the loop calls that virtual, the map must provide it, and the spline map probably overrides it. I'll also fold the two early exits together and use one corner array throughout.

Edge cases matter here. A triangle with all three corners on a pole has no regular corner to take u from, so it is skipped. A fixed pole edge is neither measured nor split. A triangle whose only deviation lies along a pole edge gets a centroid insertion, which spreads the fan out in u.

Tests should refine a cone face with its apex and a sphere cap. They should check that every vertex lies on the surface within tolerance, that no vertex is inserted on an edge touching the pole at a wrong u, and that the triangle count near the pole stays modest. A face whose boundary normals turn sharply should still reach a finite triangle count below `maxTriangles`.